The form code passes bare numbers to LoadResString everywhere: 127, 133, 158, 216, and so on. A reader cannot tell which caption or label a line sets without looking the number up in the string table. A typo in one of those numbers silently shows the wrong text in the UI, and the same ID is repeated across many forms. I want every resource-string lookup in the H7 mode-setting form, and in the forms that share these strings, to use a named identifier for the string. The same IDs must be passed, and the texts on screen must not change.

Today frmModeSetting_H7 builds its whole UI text from numeric resource IDs. ApplyMenuTexts sets the File, Mode, Tool, Monitor, Setting and Help menus from 127 through 153, plus 103 and 101. ApplyTimerTexts and ApplyCounterTexts fill labels and combo boxes from IDs such as 155–162, 185, 186, 201–225, 238–243 and 302–303. TimerModeSelect indexes a small table {198, 199, 200}. CounterModeSelect computes 232 + (n - 3). None of this says what the string is. Label 158 is "output mode" in six places, but you only learn that by checking the string table, and a mistyped 159 versus 160 would compile and ship.

I want a shared set of named constants in a res namespace, one per string ID, with names that describe the text: kMenuFile, kOutputModeLabel, kUp/kDown, kOutputModeA…kOutputModeZ, and so on. Every call site then passes the name. The values must be exactly the old numbers, so LoadResString keeps returning the same text. Forms other than H7 use the same IDs for the same strings: frmMDI's menus and toolbar tooltips, frmMonitoring, frmModeSetting_H9, and the H5 monitor summary. So I convert them in the same pass against one shared header rather than giving each form its own names. Otherwise the same string would end up with two names and the duplication would move rather than go away.

I keep LoadResString taking an int, and the constants stay plain ints rather than a scoped enum. Those call sites do arithmetic on the IDs. CounterModeSelect adds (n - 3) to a base, and helpers like resText(first, count, value) walk a run of consecutive IDs. A scoped enum would force casts at each of those places. Plain int constants keep those idioms working and still give every string a name.

The relative-offset cases need care. In CounterModeSelect, n ranges over counter modes 3 through 8, and the title IDs 232 upward must be contiguous, so I name only the first one, kCounterModeTitleFirst, and keep the offset expression. The same holds for the output-mode list starting at 216: the H5 monitor reads 10 entries from it via resText. So kOutputModeA through kOutputModeZ must stay consecutive in the header, matching the ten-entry combo list built in ApplyTimerTexts. kUp and kDown likewise must remain adjacent for the two-entry read. Some IDs appear under two roles, for example 226 is both the first counter menu item and the default txtCH_A title. I give it one name, kOneStageCounter, and reuse it rather than inventing a second constant with the same value.

Besides this file, the header with the res constants has to exist and be included wherever these forms get LoadResString. The other forms' literal IDs, such as 246 for the exit question, 251 for the save prompt and 255 for the wrong-device-id status, need names too. Some odd leftovers may survive elsewhere and probably still need a look afterwards.

A test should pin the numeric values: a static_assert or unit check that each res constant equals its former literal. That covers the contiguous runs especially, such as kOutputModeZ being kOutputModeA + 9 and kDown being kUp + 1. A UI-level check could also load the H7 form in timer and counter modes and compare captions against the string table, confirming nothing shifted.